The process-group tests can leave a stray `sleep 1000` behind. The shell-started server spawns a sleeper, and the tests watch it through a process descriptor. If an assertion fails partway through, the sleeper is never killed and the descriptor is never closed. A failed run then leaves a process that lives for about sixteen minutes and leaks an fd into the rest of the test binary. I want the sleeper always ended and its descriptor always released when a test finishes, pass or fail. I also want the two tests to stop repeating the same open-and-check code.

Right now the tests read the sleeper's pid from the file the shell writes, using `readPid`. Each test then opens a pidfd with `SYS_pidfd_open` and polls it with a free `ends(pidfd, limit)` helper. Cleanup is a bare `::close(sleeper)` at the end of each test. Every `ASSERT_*` before that close returns early, so the close never runs on failure. Nothing ever sends the sleeper a signal, even though it is a `sleep 1000` the test itself caused to exist. That is the cause: ownership of the process and its descriptor isn't tied to the test's scope.

I'll replace the pair of free functions with a small RAII class, `Sleeper`. It reads the pid file and opens the pidfd in its constructor, but only when the pid read is positive, so a missing or empty file leaves the fd at -1. The destructor sends SIGKILL through `SYS_pidfd_send_signal` and then closes the fd. I signal through the descriptor, not with `kill(pid)`, because the pid may have been reused by the time the test unwinds. In the success paths the sleeper has already ended, so the pid could belong to someone else. A pidfd signal to a process that has already exited is harmless, and killing an already-dead zombie does nothing. The destructor returns early when the fd is negative, so a failed open isn't acted on.

`running()` becomes the check both tests want right after construction: a valid fd, and not already ended on a zero-millisecond poll. That covers both failure modes the old code checked separately. One is the file holding nothing useful (the old `ASSERT_GT(left, 0)`). The other is the open failing (`ASSERT_GE(sleeper, 0)`) or the process already being gone (`EXPECT_FALSE(ends(sleeper, 0ms))`). I lose the specific message "the sleeper is already gone". I accept that, because a single `ASSERT_TRUE(sleeper.running())` reads clearly. `ends()` stays as a method with the same 10s default and the same meaning: POLLIN on a pidfd means it ended, and an unreaped zombie counts.

In the first test the shell is started by the manager, and the sleeper is created after `ListTools` succeeds. In the second test the pid is read after the child run has been SIGKILLed and waited on. Both orderings stay as they are.

The second test also polled the unrelated process's pidfd with the old free `ends(unrelated_fd, 0ms)`. That function goes away, and the unrelated process isn't a sleeper from a pid file, so I'll inline a zero-timeout `poll` and expect it to return 0. I'll add a message saying an unrelated process was ended. Its kill, waitpid and close stay manual, as before. Wrapping it too would be nicer, but that's outside this task. The trailing `::close(sleeper)` calls disappear, since the destructor owns that now.

The behaviour under test is unchanged. Closing the manager ends what the shell started, and a fresh manager after a crash ends the leftovers but not an unrelated process. What the refactor has to guarantee is only that an early `ASSERT` no longer strands a sleeping process or a descriptor. A quick sanity check is to force an assertion failure before `Close()` and confirm no `sleep 1000` survives the test binary.